The test sources are to be built together in one translation unit, but the Sq2Rd test file's fixture helper is called `sample`. The Sq2Rd drawing tests also define a `sample`, with different parameters and return type. Other test files clash the same way: helpers like `pad`, and repeated copies of `kPi`, `pointsOf` and `expectNear`. Merged, these are redefinitions or ambiguous calls. I want each file's sample helper to have a name unique across the suite, so the tests compile merged or separate and every test still builds the same object it does today.

This test file has a helper, `sample(short drawStyle = 0)`, in its anonymous namespace. It returns a version-1 `Ov_Sq2Rd` along z from the origin to (0, 0, 10), with width 2, height 1, radius 0.5, reference (1, 0, 0), density 16 and the draw style passed in. Almost every test uses it: the constructor, setter, filing, transform, explode, listing, grip, stretch and snap tests. Some pass a style (0x5, 0x3, `Ov_Sq2Rd::kStretchable`) and others take the default.

The Sq2Rd drawing test file also has a `sample`. It takes `(short drawStyle = 0, short nDensity = 16)` and returns a `Sq2RdProbe` with different dimensions. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the sources are built together, which is probably why this is coming up, both functions sit in the same scope. A call like `sample()` or `sample(0x5)` then matches both. The two differ only in return type and a defaulted trailing parameter, so the call is ambiguous and will not compile. Other test files have the same kind of clash: the repad conversion tests' `pad`, and copies of `kPi`, `pointsOf` and `expectNear` in several database test files.

For this file the fix is to rename the helper to `sampleSq2Rd` and update every caller. The drawing file's helper gets its own distinct name, and the repad helper is renamed as well. I could instead wrap each file in a named namespace, but that changes every file's structure just to rename one function, and the repeated constants would still need handling elsewhere. The shared constants and point helpers do belong in common headers, and the other files get those. This file has no such copies, so here the job is only the rename. Renaming keeps each test body the same apart from the call, which makes the change easy to check.

I need to keep the arguments exactly as they are. The filing test uses style 0x5, the drawing-file round trip uses 0x3, and the stretch test uses `kStretchable`. Every other call uses the default. None of the values in the helper's body change, so the corner, quadrant, grip and listing expectations stay correct. The comment above the helper still describes the geometry accurately, and the drawing-file loop that builds `new Ov_Sq2Rd(sampleSq2Rd(0x3))` next to `sampleVersion0()` keeps working. I also want to look at this file's other helpers, `sampleVersion0`, `describe` and `readDxfWithVersionGroup`, to be sure no other test file defines the same names. I have not confirmed that yet.

The search has to cover every reference to the old name in this file, including calls inside arguments such as `listingOf(...)` and `gripPointsOf(...)` and the per-case copies inside the grip loop. A missed call would not always fail to compile: if it is left as `sample` and the drawing file's helper is visible in the merged build, it could quietly resolve to the wrong fixture.

No new test is needed. The check is that this suite builds as its own translation unit and also merged with the drawing tests, with no ambiguity errors, and that every existing Sq2Rd expectation passes unchanged. That shows the renamed helper still produces the same object.